The XML file tests and the chart file tests each set up and tear down their own scratch directory with mkdtemp under /tmp, and write and read files by hand. This code is duplicated and tied to POSIX paths. The tests should share one temporary-directory helper instead.

Right now the XmlFile fixture builds a directory in its constructor with mkdtemp on a hard-coded "/tmp/xml_file_test.XXXXXX" pattern. It removes that directory with remove_all in its destructor. Write concatenates dir_ with a counter-based name, writes the bytes through an ofstream and widens the path to std::wstring byte by byte. The ChartFile fixture repeats the same steps with its own pattern, and it also has a Read helper. Any fix to path handling or cleanup would have to be made in both places, and the /tmp literal keeps these tests POSIX-only.

I'll move both fixtures onto a shared test_support::TempDir from tests/support/temp_dir.h, using its Write, Read, WPath and Dir methods. I'll keep the fixture methods Write and Dir in XmlFile, and Path, WriteFile and Read in ChartFile, so no test body changes. Dir() still widens the narrow path by copying chars, so non-ASCII temp paths remain a limit, probably acceptable here. The helper needs its own small test: the directory is unique per instance, write and read round-trip binary bytes exactly (BOMs and NULs included), and the directory is removed on destruction. The build files probably need the new support source listed.